The shell sources sit in one flat directory, so unrelated pieces (message boxes, run pacing, window placement, file formats) are mixed together. Window placement and pixel/twip helpers are also bundled with popup layout code. The sources should be grouped by area so each dependency is clear.

Today this file pulls in box_text, select_option_dialog, pacer, run_control, popup_layout and window_positions, all straight from the flat shell directory. I think it includes popup_layout only for twip conversion and window frame helpers such as topmost handling and saving and restoring window places, not for popup layout itself. I will move the headers into area subdirectories and split the frame and twip helpers into their own window-area headers. This file then includes only what it uses. I considered leaving forwarding headers at the old paths, but they would drift, and a clean break makes every stale include fail to build.

Every includer has to be updated at once. That includes the memory editor, the assembler editor, the ports view and the tests. The build files probably need the new paths too. Placement behaviour should not change. A test should confirm that a window's place still saves and restores, including the normal geometry while it is maximised or minimised.